When a scene file names the same unreadable or oversized texture many times, every reference tries to decode it again, and work spent on decodes that fail part-way is probably not counted against the load budget. A broken file should be attempted once per load, and the budget should reflect the work actually done.

Today ImportForLoad shares an entry only for a file that was imported successfully earlier in the load. The map from file identity to first entry index holds imported files only, so a file that failed, or was refused for the budget, is looked up afresh on every mention. A scene that names one corrupt file hundreds of times therefore repeats the same failing decode each time. I also suspect the counters behind LoadPixels and LoadInflated are charged only on success, which lets failed decodes spend unbounded work. My fix is to record every file met in that map, whether it loaded or became a placeholder, so later mentions reuse the first result. A decode charges what it consumed even when it aborts part-way. A refusal made before decoding charges nothing, so a refused file does not eat budget that other files could use.

The comments on ImportForLoad and on the load-state members need to say this. The import code needs a look to confirm that partial progress can be measured on failure. Tests should cover a corrupt file named twice in one scene, checking it is decoded once and both entries are placeholders. They should check that the budget grows by the partial cost, that an oversized file refused before decoding leaves the counters unchanged, and that Clear resets the map and counters.